Export and import formats are a fixed numbered list. Each caller has to map that list to the names the command line accepts ("gts", "scs2002", "sv300", "cass", "csv", "dxf", "user") and pair every export format with its import counterpart by hand. Adding a format, or a kind of record other than coordinate records, means editing several parallel lists that can drift apart. I want each format known once, by its name, so that export, import, the command line and the tests all select it the same way. The bytes written and read must stay exactly as they are today.

Today `ExportFormat` is an enum, and `ExportFormatOfIndex` turns a dialog type index into a value. An index below 1 or above `kExportFormatCount` quietly becomes `kGtsPoints`. `ExportFilter` builds the dialog filter string from `kExportFixedFilter` and appends the user layout's decoded name, the "(自定义)" suffix and a `*.ext` or `*.*` pattern. Each record writer has its own signature. `GtsPointsRecord`, `CassRecord`, `CsvRecord` and `DxfRecord` take only the fields. `Sv300Record` also takes the position. `Scs2002Record` also takes the position and the count. So `WriteRecords` has to know each one individually. Import has a separate `ImportFormat` enum, and nothing ties "cass" on one side to "cass" on the other except hand-written pairs in tests.

The tests show the cost. The round-trip test keeps a table of `ExportFormat`/`ImportFormat` pairs, and the CLI test keeps a table of name/enum pairs. Both repeat knowledge the format code should own. A new record kind, probably polar lines given what the export side will need, would multiply this.

I will give every record writer one shape: position `k`, record count, `RecordFields`, and an options value that carries the user layout. Then each format can be a descriptor that holds its name and its writer, and callers select a format by name. I considered keeping the enum and adding a name lookup beside it, but that is the same parallel list, only moved. The uniform signature means some writers ignore arguments they don't need, which is a small price. `UserFormatRecord` keeps its own form, because it needs the layout, and will presumably be wrapped to read the layout from the options. `ExportFormatOfIndex` and `ExportFilter` go away from this module. Whatever builds the dialog filter still needs a look, since it must now come from the format list and keep the "(自定义)" suffix and the `*.*` fallback for an empty extension.

The edge cases all concern bytes that must not change. DXF writes its SECTION/ENTITIES head and ENDSEC/EOF tail even for a job with no records, and every other format writes nothing for an empty job. SCS2002 puts the record count before the first record and an "E" after the last. SV300 numbers records by position. CSV drops the code field when it is empty and leaves embedded quotes as they are. In the user layout a field number outside 0..4 yields an empty text. `ExportRecordsToFile` must still leave the old file intact when a write fails or the target folder is missing.

In the tests, a small helper resolves a name to its format and fails loudly for an unknown name. `Export` takes a name and passes `{user}` as options. The empty-job test iterates over the formats offered for coordinate records instead of counting indices, and it expects the DXF head and tail only for "dxf". The round-trip test becomes a list of five names, each used for both export and import. `ExportRecordsToFile` calls pass default options.

The existing byte-exact expectations for every format, with and without a code, stay unchanged. They are what proves the refactor is neutral. The `ExportFilter` test is removed along with the function. The CLI export test should compare each command's output against `WriteRecords` run with the same named format, so the command line and the library cannot disagree about what a name means.